The stack of windows whose handlers are running lives in a process-wide static. It is used only by the Qt platform's dialogs, but it outlives any platform instance. It should belong to the Qt platform object, so that each platform keeps its own handler windows and nothing is kept when no Qt platform is current.

Today RunAsHandlerOf pushes the window onto a function-local static vector of QPointer<QWidget>, and a scope guard pops it. HandlerWindow walks that vector from the innermost entry, skips windows that have been destroyed, and returns the top-level window. The only consumers are the Qt platform's dialogs, which use it to open in front of the asking window, so the state belongs on QtPlatform. I am giving QtPlatform a handlerWindows_ vector and three members: handlerStarted, handlerEnded and handlerWindow, with the same innermost-live-window walk. handlerEnded tolerates an empty stack.

In the helpers, I look up the current platform with a dynamic_cast on platform(). RunAsHandlerOf captures that platform at the start. On exit it pops only if the same platform is still current, because the platform can be replaced or cleared while the handler runs. The destructor sets the platform to null when it is the current one. If no Qt platform is current, the handler still runs, nothing is recorded, and HandlerWindow returns null; its comment must say so. Tests should cover nested handlers returning the innermost window, falling back to an outer window when the inner one is deleted, a null result without a Qt platform, and no pop on a platform that replaced the original mid-handler.